Inline HTML tags and entities are only passed through when they sit at the very start of the text being converted. Anywhere later, as in "foo <b>bar</b>" or "Tom &amp; Jerry", they are not recognised and are handled as plain text. They should be kept as written wherever they appear.

readTagOrEntity is called with the whole text and the current index i. The tag and entity patterns both begin with "^". When matching starts at an offset, "^" still means the start of the subject string, not the offset. So the match can only succeed when i is 0, and every tag or entity after that falls through and is probably escaped like ordinary text. I want to drop the "^" and rely on the anchoring match option, which pins the match at i. I still need to check that the match call really passes that option. Without it, removing "^" would let a match start further along, which is worse.

Tests should cover a tag and an entity in mid-text, a tag at position 0 that already works, and "a < b" and a bare "&", which must still not count as a tag or entity.